There is no way to open the cash drawer on its own, neither from the main window nor from tolvane-cli. After a receipt is sent, nothing tells the cashier whether the drawer actually opened. I want a "Buka Laci" command in the menu with a keyboard shortcut, and a `drawer` command for the CLI. On a printer that can answer, the send summary should also say what state the drawer is in. Both receipts and drawer kicks should read the drawer's switch the same careful way the printer status is already read.

Today `DirectLink::askStatus` walks a fixed table of three requests: Printer, OfflineCause and PaperSensor. For each one it clears stale input with `discardInput`, writes the request, and waits up to `status_request::ReplyTimeoutMs` for a single byte. On a device, an empty read or a hard error ends the wait with no reply. On a socket, the same thing throws a `TolvaneError` saying the printer disconnected. The `canRead_` guard is checked once at the top. All of that careful single-request logic lives inside the loop, so nothing else can send just one request and get its byte back.

Watching the drawer after a send needs exactly that: one request, one reply byte, or nothing. I could add a fourth row to the table and a field to `StatusReplyBytes`. That would make every status query also ask about the drawer, and on a printer that stays silent it would cost one more full timeout each time, even when nobody watches the drawer. So I'm pulling the per-request body out into a public `ask(std::string_view)` that returns `std::optional<std::uint8_t>`. `askStatus` then becomes three calls in the same order, and the drawer code can call `ask` with whatever request it needs.

The behaviour must not drift. Each `ask` still discards input before writing, which matters even more now that calls may come from different callers. A timeout still gives no reply, and a closed socket still throws the same message. The `canRead_` check moves into `ask`, so a link that cannot read returns nullopt before writing anything, just as the early return did. The header needs the declaration plus `<cstdint>`, `<optional>` and `<string_view>`.

Tests should pin down:
- `askStatus` still fills all three fields from three separate replies.
- `ask` on an unreadable link writes nothing.
- A stale byte waiting before the request is not taken as the reply.
- A timeout gives nullopt.
- End-of-stream on a socket throws, while on a device it only gives nullopt.